zyvodiag does not properly check long options given after a command word. A misspelled option is not clearly refused. A tool option typed in the wrong place, like `zyvodiag output --trace` or `zyvodiag capture --sim=bench`, is not explained to the user. Each command should accept only its own long options and refuse any other with a clear message. When the stray option is one of the tool's own options (`--sim`, `--trace`, `--help`, `--version`), the message should say that it goes before the command and show where. This lets users fix the command line straight away.

Today the command table holds only a name, a summary and a handler for each command, so nothing records which long options a command takes. The front end reads `--help`, `--trace` and `--sim` before the command word. What happens to a long option after the command word depends on each handler. Some commands do document their switches in the summary text: `--inputs` for setup, `--sdi`/`--hdmi` for monitor, `--diff-png` for compare, `--png` for view, and `--json`/`--keep` for selftest. Those strings are for people only, so no code can check against them.

I want the option list next to each command's summary in the table. It goes in a new `options` field on `Command` that defaults to "", which means a command with no entry takes no long options. The format is a space-separated list, with "=" marking an option that takes a value. The tool's own options go in `kToolOptions` in the same format, so `checkLongOptions` from tool_options.h can check both command and tool arguments. The reworked front end calls it on the tool options too. I prefer this to having each handler refuse unknown switches itself: that would spread the same loop over every file, and the help text and the check would drift apart.

`checkCommandOptions` first checks all arguments against the command's list. If they pass, it returns true. If they fail, it looks for the first argument that fails on its own and cuts any "=value" off it. If the bare name is a tool option, it replaces the error with "NAME goes before the command: zyvodiag NAME ... COMMAND". Either way it stops at that first failing argument. For any other bad option, the error keeps whatever the first check wrote. Cutting at "=" matters, because `--sim=bench.txt` should still be recognised and named as `--sim`. Whether a bare `--sim` passes against the "--sim=" spec depends on `checkLongOptions`. Since the front end accepts `--sim FILE`, it probably does, but I need to confirm that. I also still need to look at how the checker treats positional words and short switches like `-b`, which must not count as bad long options.

The caller has to run this check before it dispatches to a handler. That call site, probably in runCommand or main, needs a look. Tests should cover these cases. Each declared option is accepted, both bare and with "=value". A command with no list refuses any long option. An unknown option gives the checker's error. `--trace` and `--sim=x` after a command give the "goes before the command" text, naming `--sim` and not its value.